Importing a large file of contacts is slower than it should be. For each row, writing a contact checks every field, text and blob alike, to see whether it is already empty before deciding to write it. Each of those checks goes the long way through reading a full field value or looking a blob up by name. On top of that, the edit buffer is torn down and rebuilt for every row. Bulk imports should run noticeably faster, with exactly the same stored results, the same error messages and the same behaviour of the table API.

Today the only way to ask whether a field is empty by position is `value(fieldIndex).isNull()`. That runs `requireActive`, bounds-checks the index, branches for blobs, and then goes through `fieldValue(currentContext(), fieldIndex)`, which builds a record context and reads the stored value. `isNull(const QString&)` resolves the name first and then does the same thing, or calls `blobSize` for blobs. `writeContact` asks one of these for every text field and every blob of every contact. For blobs it goes through `photos.fields()[...].name` and `blobSize`, which resolves the name back to an index. In a bulk import this adds up, and `startBuffer` also rebuilds every slot of `m_buffer` per edit while `dropBuffer` destroys them.

I want an `isNull(int)` overload that does the cheap thing when it can. When the table is editing and the field is a plain stored (`FieldKind::Data`) field, the answer is already sitting in `m_buffer`, so I read the slot directly. I keep the key field out of this shortcut, because its value probably does not live in the buffer the same way. Calculated fields also fall back to `value(fieldIndex)`, and blobs keep using `blobSize`, so only the common case changes. The name-based `isNull` then just delegates through `existingFieldIndex`. The active check and bounds check are now needed by `value`, `setValue` and the new overload, so I pull them into a private `requireField` rather than copying them a third time. The error text stays word for word.

For the buffer, instead of `assign` on start and `clear` on drop, I add an `emptyBuffer` that resizes to the field count and resets only the slots that hold something. Slots stay allocated between edits. The invariant becomes that every value is invalid when nothing is being edited, and I note that on the member. The resize also covers a change in the number of fields. I need to check whether anything relies on `m_buffer` being empty to mean "not editing". If anything does, it now has to ask `isEditing()` or the context instead.

The caller changes are in `writeContact`. Its `store` lambda uses `photos.isNull(position)`, and the blob loop uses `!photos.isNull(at.m_blobs[i])` instead of the name lookup. Its behaviour is the same, since a blob's null-ness is still defined by a size of zero. `NewGuidText` is part of the same import cost. Building the capitalised 8-4-4-4-12 text by hand from the random bytes avoids going through QUuid and byte-array conversions, while keeping the version and variant bits.

Tests should pin down that `isNull(int)` agrees with `value(int).isNull()` in browse mode, while editing and inserting, for the key field, for calculated fields and for blobs. It should throw the same error for an out-of-range index. A large import, which splits the file and converts rows on other threads, should bring in every row in order and report unreadable values against their own rows. Generated identifiers should still match the upper-case format with the version-4 marker.